Script running in one movie can still write variables onto a clip it should not be able to reach. This happens when a local is defined or declared outside a function call and the current target belongs to another movie. Such writes should be refused, matching the refusal that name lookups now give for clips out of reach.

Today doDefineLocal and doDeclareLocal handle two cases. When entered by a call, they put the variable on the call's locals object. Otherwise they put it straight onto step.target's script object, as long as the target exists and has one. Nothing checks whether the running code is allowed to reach that target. The name lookups in InstanceClip::getSpecialName (_parent, _root, _level N, child instances) are being gated on rt_.host().mayReach. Without the same gate here, a script could still store into a foreign movie's clip through the current target. So I add the same condition, step.rt.host().mayReach(step.target), to both non-call branches and include the script host header.

The call branch stays as it is, because function locals belong to the caller, not to a clip. When the target is out of reach, the write is silently skipped. That matches how the existing null checks already give up. In doDeclareLocal, the early return for an already existing local still runs before the gate.

A test should run define-local and declare-local with a target in a movie the code may not reach, and check that no property appears. It should also confirm that a reachable target still receives the value, and that function-local definitions are unaffected.